The designer has no undo. Moving, resizing, creating, cutting, pasting and deleting tiles, and setting a property from the right-click menu, all change the design at once, and a slip cannot be taken back. Each of these should become one named undoable step ("Move 3 Tiles", "Create Button", "Set Caption on 2 tiles") in the owning document's history. A drag that goes nowhere should leave no step. The designer also needs Select All and arrow-key moving and resizing, where repeated presses over the same tiles count as one step and a docked tile moves by changing places with its docked neighbour.

Today the register changes tiles directly and tells no one. MoveEnd calls setBounds on each selected control that moveQuery allows, then AfterMove. The resize handles only track m_resizing. CreateEnd, CutSelection, PasteClipboard, DeleteSelection and ContextMenuClick change or free controls with no record of what was there before. A document that wants a history has no point where it learns that an edit starts or ends. The new TDesignEdits interface gives it that point. beginEdit gets a TEditScope up front (the tiles that may go, the objects and properties that may change, whether tiles are read in), and endEdit gets the step's text. Edits nest, and only the outermost pair makes a step. I keep an m_edits pointer on the register and report through it.

For one-shot edits I wrap the body in a TEditGuard and call setText once the count or the created class is known. The guard's destructor ends the edit, so an early return still closes it, and with no receiver the guard does nothing. Cut needs only a scope of removable tiles around CopySelection and DeleteSelection. Delete's own guard nests inside it, so Cut stays one step. Create and Paste set creates, because the document has to apply its rules for new tiles. The context menu passes the selected controls as targets and data[0] as the one property.

Resize does not fit a scoped guard, because it runs from onResizeStarted to onResizeEnded across separate events. I open the edit in the start callback and set m_resizeEditOpen. In the end callback I close it as "Resize Tile" before AfterResize. If the release never arrives, the next start would nest inside a stale edit. So a start that finds one still open cancels it first, and SetDesignMode cancels it too when leaving design mode. cancelEdit suits this better than endEdit, because an unfinished drag should not become a step.

MoveEnd had a quiet edge: with a zero offset it still looped, and skipped both setBounds and AfterMove through separate checks. I move the zero check into the outer condition, so a click without movement opens no edit at all. I also take one copy of the selection before the guard. For the keyboard, Select All picks the tiles in a container chosen by a virtual SelectAllContainer, so the dialog window can swap in its panel. Arrow moves go through one guarded step with merge key 1 for moves and 2 for resizes. The document merges steps with the same key over the same tiles, and does not merge a move with a resize. Resizing clamps width and height at zero. A docked tile cannot just shift, because docking would put it back. Instead it lands on the leading or trailing edge of its neighbour among visible siblings with the same align, which reorders it. Across the docking direction, at either end of the line, or for a non-left/right/top/bottom align, it stays put.

Elsewhere, the dialog form has to create the document, hand it to both the register and the inspector, and build the menu. The document's command handles replay, merging, and dropping steps that turned out empty.

Tests should check the following. Undoing a drag restores every tile's bounds. A zero-distance drag adds no step. Cut is a single step, and undoing it brings the tiles back in place. Three arrow presses undo as one, while a move followed by a resize stays two steps. Leaving design mode mid-resize leaves no edit open. A docked tile stepped toward its neighbour swaps order, and at the end of its line it stays put.